A bookmark node's kind, name, address, feed address and file name can be written directly. A parent's index of its children then goes stale unless the caller remembers to reindex the child. This is easy to forget, and when it happens, matching picks the wrong node or finds none. Every change to these fields should keep the parent's lookup current on its own, so callers cannot get it wrong.

Right now `BookmarkNode` exposes `kind`, `name`, `url`, `feedUrl`, `ieName` and `fromFavorites` as plain members. The merge tests show the cost. After setting `ieName` or `feedUrl` on a child that is already attached, they have to call `parent.ReindexChild(child)` by hand, or `FindMatch` works from an old key. This file does the same kind of thing in `ChangeLinks`. It renames a link in place by appending " (renamed)" to its name and never reindexes. If the name feeds the parent's index, that lookup is probably stale afterwards. I'd rather not keep adding reindex calls at each call site. I'm going to make those fields private behind getters and setters, and have a setter on an attached node refresh its parent's index itself.

In this file, that means reading `Kind()` in the counting loop and in `ChangeLinks`. The rename goes through `SetName(Name() + ...)`. The replacement link is filled with setters before `AppendChild`, when it has no parent yet, so the setter has nothing to reindex there. `lastModified` is not part of the index and stays a plain member. The same switch is needed in the Places writer, the copy constructor and the tests, where the explicit `ReindexChild` calls can go. A test should change a child's file name or feed address after it is attached and check that `FindMatch` finds it with no reindex call.